The push limiter gets long pushes wrong when a value no longer fits in 16 bits. When the lengthened push, or the second term of the limited end, goes past 32767, it wraps to the other sign. A long push straight into a face then points away from the face and is undone in full. A push with an extreme inner radius ends 40 units further than it should. Such values should be held at the 16-bit bounds so they keep pointing the way they did. Tests should pin both cases. The existing rows should also be described by what each push does.

Today the sweep's limitPush works as the file's header describes. It takes L as the rounded root of |T|², gets factor = ((r + L) << 12)/L, and builds the lengthened push X = (T·factor) >> 12 per component. When the best t is at most 4096, the end is P0 plus (part·(((l − r) << 12)/l)) >> 12. Both results land in 16-bit vectors, and nothing stops a component from passing 32767. The test file only drives sweeps of inner radius kPushInnerRadius (24), through a `limited` helper that hard-codes it, so neither overflow is exercised.

I work through the first case. The push is (32767, 0, 0) from x = −32000 into the lone −x face. L is 32767 and factor is 4099, which gives X = 32790, 23 past what 16 bits hold. Wrapped, X becomes −32746 and points away from the face, so a < 0 and the face is skipped because a < k. Only the centre's path crossing the plane stops it, with t 0 and no partial push, so the whole push is undone and the sweep sits at (−32000, 712, 576). Held at 32767, the arithmetic goes through: k and a are halved 11 times, t is 3930, part is 31440, and Y = (−560, 712, 576) lies within the edges. The end comes out at (−591, 712, 576), which is right.

The second case needs an inner radius of −32768, which is the low 16 bits of a shape 65,536 wide. A push of (−100, 0, 0) from x = −600 gets lengthened through zero into the face (X = 32667). The face blocks, and then l − r = 40 + 32768 drives the second term of the end to 32807. Wrapped, that gives −32729, and the end, kept to 16 bits, lands at 32207. Held at 32767, the end lands at 32167, 40 units nearer. So both the lengthened push and the end's second term need holding, not just one of them. Both should be held at 32767 (and −32768 below) rather than widened. The vectors stay 16-bit whatever happens, so a wider intermediate would still be cut at the store. Holding at the bound keeps each component's sign, so the push still heads where it did, and in these axis-aligned cases the direction is unchanged. Checking each component on its own is the simplest form and suits these rows.

For the test I want `limited` to take the inner radius as a parameter, defaulting to kPushInnerRadius, and set both boundRadius and innerRadius from it. PushRow gets an innerRadius field with the same default, so the existing rows stay as they are, and checkRows passes it through. The header's worked arithmetic must say that r is 24 unless a row says otherwise. It must also say that X, and the second term of the limited end, are held within 16 bits. Otherwise the hand working no longer matches what the code does.

The new rows go in their own table with their own test, checked with alwaysOutside false. Both use the lone face, not the whole pillar, and the −32768 row ends far from the pillar anyway. Each row's comment works the numbers by hand and also states what the wrapped form produced, so a regression is easy to recognise. The assertions pin the exact ends (−591, 712, 576) and (32167, 712, 576).

While I'm in the file, a few rows are labelled by issue number ("Issue row 1" through "Issue row 4"). That means nothing to a reader, so I'll describe each one instead: the 7.5 and 5.5 pushes past the free edge, and the corner walker's second and third passes. The numbers in those comments stay as they are.